The library tree's pop-up menu is hard to use from the keyboard. It always acts on whatever row lies under the mouse pointer, even when it is opened with the menu key or Shift+F10, so it can pick the wrong row or no row at all. While the menu is open, nothing shows which row it will act on. Ctrl+X and Ctrl+V in the tree are taken by the window's editing shortcuts instead of cutting and pasting nodes. The menu also lacks a way to create a note in place and a way to list the notes that link to a node.

What is wanted: a keyboard-opened menu acts on the current row and appears beside it. The row the open menu acts on is highlighted. Ctrl+X and Ctrl+V cut and paste tree nodes. New folders and new notes go where the menu was opened. The menu also offers the backlinks of a node. Keyboard users need all of this, and the mouse menu should stay correct too.

Today contextMenuEvent ignores the event's reason and looks up the node at QCursor::pos() mapped into the viewport. For a keyboard request, the pointer has nothing to do with the current row. Even for a mouse request, mapping a global position back can name another row when the window's place on screen is not yet known. I want to split by reason. For a mouse request I use the event's own pos() and globalPos(). For anything else I use the current item, skipping placeholders, and put the menu at the icon's left edge, below the row. If there is no row, the menu goes at the viewport origin. Both paths go through one ShowPopup that sets the context node, updates the items and runs exec. Shift+F10 comes through keyPressEvent and calls the same at-current helper. The menu key itself already arrives as a context menu event.

For the highlight, I add a m_popupShowing flag and a PopupMark query that returns a brush only for the context node while the menu is open. The item's data() answers BackgroundRole for column 0 from it. This keeps the mark out of stored item state, so nothing has to be cleared on every row afterward. I only need a viewport update before and after exec.

Ctrl+X and Ctrl+V lose to the window's shortcuts because QShortcut claims them at ShortcutOverride. So I override event() and accept the override for exactly Ctrl plus X or V, then handle them in keyPressEvent. These keys set the context node to the current row, with placeholders treated as none, and call PopupCut or PopupPaste. Cut is skipped when there is no node. Paste is still called, so it can paste at the top level. A shared IsTreeEditKey keeps both checks in step.

New note from the menu needs the same placement as new folder. The rule is: inside a folder, beside a note that sits in a folder, otherwise the top level. I'll factor that into PopupCreate, which takes the create member, so PopupNewFolder and PopupNewNote share it. Backlinks add an action and a BacklinksRequested signal carrying the document path, which for a folder is its page. Someone else wires that signal up. UpdatePopupItems has to enable the new action.

While I'm in here, m_actingNode is a raw pointer that ShowMovedNodes nulls by hand when it deletes a node. Any other deletion path would leave it dangling. Holding it as a QPersistentModelIndex lets the model invalidate it on its own. An ActOn helper returns a scoped rollback, so each command holds the index only for the length of its library call. NewFolder, NewNote, RenameNode and DeleteNode switch to it. ShowWrittenNote moves out of line so it acts on nothing while it announces. That keeps a stale acting node from an earlier call from being matched.

Tests should pin down the placement table for both new folder and new note: over a nested note, over empty space, over a top-level note, and over a folder. They should check that a keyboard context-menu event acts on the current row wherever the cursor is, and that a mouse event uses its own position. They should also check that Ctrl+X/Ctrl+V move a node even with a competing window shortcut, and that the mark appears only on the menu's row while the menu is open.